When a server answers a GET with no status line at all (an HTTP/0.9-style reply), the client reports it as a bad URL. The request did go out, though, so the failure belongs to the receive stage. Callers and logs need the right stage to tell a malformed address apart from a server that replies without a status line.

Today StageOf maps CURLE_UNSUPPORTED_PROTOCOL to HttpStage::Url together with CURLE_URL_MALFORMAT. curl returns that code both for a scheme it refuses before connecting and for a reply that has no HTTP/1.x status line once the request is already sent. It looks at whether a connection was made and whether a status was seen, but it never looks at whether the request went out. Connection time alone does not prove the request was written, so I add a "sent" flag. HttpGet fills it from CURLINFO_REQUEST_SIZE being greater than zero. With that, the unsupported-protocol code stays Url before sending and becomes Receive after. The other codes keep their mapping, and the sink-overflow path still takes precedence as Body.

In the test I add a case to the failures table: a headless reply whose payload carries "\r\n". It expects "Error - Cannot Receive Response (content) : 1 : host", since 1 is curl's code here. It must also hold rc -1 with the outputs left untouched. The case needs a headless flag in the struct, defaulting to false, and the fake server must honour next.headless, which probably still needs a look.